Two host-facing behaviours are off. A note-on for a key outside the valid range returns early, so a pending chord-mode switch is never applied; every note-on should apply it, whatever the key. And a zero-length process block does nothing at all, so bend, mod wheel, tuning, the shared LFO phase and the chorus rate only reach the voices once real samples are rendered. A zero-length block should pass all of that on and still render no audio.

In NoteOn the validKey check returns before applyChordModeSwitch runs. A note-on with a key like -1 therefore leaves polyMode unchanged even when the chord-mode parameter is set. The fix is to call applyChordModeSwitch first and run the key check after it. The switch does not depend on the note, so an invalid key still triggers no voice. A test should send NoteOn(-1, …) with chord mode on and expect polyMode 2 with nothing sounding. In noteOffChord I only want a comment. In porta mode 0 with fallBack, each voice is compared against voices[0].note as it stands when that voice slides, so voices after voice 0 see the root and glide without a restart. A test pinning that down is worthwhile.

blockProcess loops while done < count, so with count 0 it never calls renderPiece. renderPiece is probably where the inputs and the LFO phase are copied into the voices and the rate is passed to the chorus. I would rather not duplicate that hand-off in a separate path. Instead I make the loop run at least once and clamp each piece with max(count - done, 0), so a zero or negative count gives n = 0. I still need to check that renderPiece writes nothing and leaves the chorus write position alone when n is 0. Tests should check, after an empty block, that the voices' bend and LFO phase match the single-precision values, that the chorus rate is updated, that the output stays untouched, and that chorus.writeLeft is still 0.